When a file's copy is stored, it is first created with mode 0600 and then always has its permissions changed to the entry's mode. This leaves a window where the copy has the wrong bits, and it makes an extra call every time. The copy should get its intended permissions when it is created, and be adjusted afterwards only when that did not happen.

Right now writeNew opens the new file with O_CREAT | O_EXCL and a fixed 0600. After the bytes are written, it calls fchmod with storedMode(e.mode), then futimens, then fstat to fill `stored`. So every copy starts out as 0600 and is always chmodded, even when the requested mode would have come out right from the start. I want to compute the mode once and pass it to openat. The umask can only clear bits, so the result is either exactly the wanted mode or a subset of it. After futimens and fstat, I compare st.st_mode & 07777 with the mode. Only if they differ do I call fchmod, followed by a second fstat so the recorded identity matches the final state.

Edge cases: a restrictive umask, and setuid/setgid/sticky bits in storedMode that open may not keep. Both go through the fchmod path. Any failure still sets ok = false and keeps errno.

A test should set umask 0 and check that the stored mode is right with no fixup. It should also set umask 077 and check that fchmod still yields the entry's mode and that `stored` reflects it.